When a movement is cancelled and the history fails to reload afterwards, the user is told the cancellation could not be done, even though it was saved. The user should be told that it succeeded and that the history will show it on the next read.

In MovementStore::cancelCurrent, the cancellation is written first. Any failure during that write calls m.cancelUpdates() and rethrows. After that comes refresh() and then the locate on IdMovimentacao. If refresh() throws, the exception reaches the caller the same way as a failed write. TCAD_Movimentacao::cancelarMovimentacao catches every std::exception and reports "Não foi possível cancelar", which is wrong because the row already has SITUACAO cancelled. I plan to wrap only refresh() and rethrow its failure as a distinct NotReadAgain that carries the original reading error. Write failures keep their current path. Changing the UI to guess from the message text would be fragile. A separate type lets the caller tell the two cases apart exactly.

ProtocolStore::cancelCurrent has the same problem around refreshList() and needs the same treatment. Both forms need to catch NotReadAgain before std::exception, update the total, and show the success text plus a warning with readingDetails(). When the reread fails, locate is skipped, which seems acceptable. A test should make reads fail only after an update. It should check that the row is cancelled, check the exact warning text, icon and non-empty details, and check that the next read shows the cancellation.